Disconnecting the download client can hang. The client's receiver thread blocks without limit on its own reply queue, and the stop message waits on that queue's lock just as long. If another process keeps the lock, or the queue is left out of shape, neither the receiver nor the stop ever returns, so the client cannot shut down. Every wait on the reply queue, whether receiving replies or delivering the stop, should be bounded, so that shutdown always completes and corruption is reported instead of hanging.

Today Connect creates the reply queue as a MessageQueue and keeps it in m_ReplyQueue. ReceiveMessages sits in queue->receive with no timeout, and SendStopMessage uses timed_send with the protocol deadline. A deadline on room in the queue does not help when the lock itself is held elsewhere, and receive has no deadline at all. The service side already avoids this: sends go through CQueueFile, whose lock waits are bounded, and the private SendDeadline helper in the queue code converts the protocol deadline to the steady clock. I want the reply queue handled the same way instead of adding timeouts around the library calls.

So in the header I move the Clock alias out of the implementation file and expose SendDeadline. I add an opener for the reply queue file that fails like OpenServiceQueue, with an empty name treated as "not found". I add a stop offer that waits for room until a deadline but tries the lock only once, briefly. I add a single bounded look at the queue. Both report their outcome as a small enum instead of throwing, so callers can tell a full queue from a busy lock. A shape error still throws as "corrupted". In the implementation, a wake-up that is not delivered still counts as sent, because the receiver now polls.

The client changes with this. Connect creates the queue and then maps it. SendStopMessage records whether the stop actually went in. On a busy lock it sets m_StopRequested so the receiver ends after its current look. The receiver polls, quickly during a burst of replies and less often afterwards. It reads the stop flag before each look, so an empty or locked queue after a sent stop ends the loop. Tests should cover these cases: a lock held by another process during disconnect, a stop that is already queued, and an empty queue name.